When a month is declared, the report row is written without regard to what happened since the month was opened. If the same month was saved from another place in the meantime, that newer work is silently replaced by the declaration. The declaration should instead notice that the stored report changed since it was opened or last saved here, and ask before overwriting it. Declining should leave the month undeclared and say so. Once a declaration does go through, any locally kept draft of that month should be discarded, so it is not offered again for a month that is already finished.

Today declareMonth builds the report columns and the declaration, then runs submit::declare once inside m_ctx.db().run. A DbError is reported through declareFailedMessage, unless it is a connection loss and storedAllTheSame shows the write already landed, in which case it counts as Declared. The outcome switch handles the refusals, and on Declared the stamp goes into Text37 and the month is let go. Nothing compares the stored row with what this session last saw, so a save made elsewhere is simply overwritten.

The session now carries reportStored and reportModified, set when the month is opened and updated by SaveAction after each save. I build a submit::Seen from those two and pass it to submit::declare along with an out-string, the same way SaveAction now calls saveReport. When declare returns ChangedElsewhere, stored holds the row's current state, and I ask with submit::overwriteConfirmed. I ask outside db().run on purpose, because the user may take a long time and no lock or transaction should be held during that. So the call goes in a loop. After a yes, seen becomes {true, stored} and declare runs again. If yet another save happened while the question was open, declare reports ChangedElsewhere again and the user is asked again. A no informs notDeclaredMessage and returns without touching the form. I mirror SaveAction's loop rather than adding a separate pre-check query, because only a check made inside the write can rule out a change slipping in between the check and the write.

There are a few edge cases. The connection-loss fallback stays inside the loop and still yields Declared, which also ends the loop. The switch must name ChangedElsewhere so it covers every outcome, even though that case cannot be reached after the loop. The draft removal goes after the switch, so it only happens on a real declaration and not on the early returns for refusals or errors. m_drafts may be null, so the constructor takes an optional DraftStore* with a nullptr default, and the header gains a forward declaration and the member. Wherever the form builds these actions, it probably needs to pass the store in. That still needs a look.

A test should cover several paths. A row changed since it was opened prompts the user, and a decline leaves it undeclared and shows notDeclaredMessage. A confirm declares the month and removes its draft. A second change made during the question prompts a second time. An unchanged row declares with no question at all.